MP3 files that were cut off partway through, such as interrupted downloads or partial copies, play with extra silence at the start when their Xing/Info header carries a frame count larger than the frames actually present. The encoder's leading delay, which gapless playback normally hides, comes through as if it were audio. The reported length is too long by that amount, and every seek position is off by the same offset. A truncated file should begin at the same sample as the complete file it came from and line up with the reference tone. Reported lengths and seeks should then be correct too.

Today `init` turns on `MPG123_GAPLESS` only when the tag covers the file and the layout is not mixed. In every other case it falls back to `MPG123_IGNORE_STREAMLENGTH`. The tag counts as covering the file when there is no frame count or `totalFrames <= tagFrames + 1`, so a truncated file still gets gapless mode. The trouble is that libmpg123 gives up on gapless decoding once the stream ends before the tag's end, so the leading encoder delay and its own 529-sample decoder delay reach the output. `length_` comes straight from `mpg123_length`, and `seek` passes the caller's frame through unchanged, so length and positions both include that lead-in.

I want to skip the lead-in myself instead of relying on libmpg123. That requires the encoder delay, which lives in the LAME extension after the Xing/Info optional fields. The frame walker has to work out that offset from the flag bits and read the 12-bit delay at byte 21 when the tag is "LAME", "Lavc" or "Lavf". `Layout` gains an `encoderDelay` field that stays -1 when no such tag is found. A file counts as truncated when it is not mixed, has a tag frame count, has `totalFrames < tagFrames + 1`, and has a known delay. For such a file I store `skip_ = encoderDelay + kDecoderDelay` and leave gapless mode off, so libmpg123 does no trimming of its own and does not undo mine halfway. The alternative is to keep gapless mode and hope libmpg123 copes with the truncation, but that is exactly the case where it gives up. A truncated file without a LAME delay keeps its current behaviour because I have no reliable number to skip.

After the scan I refuse a file whose `len <= skip_`, set `length_ = len - skip_`, and seek to `skip_` so the first read starts at real audio. If that seek does not land exactly, `init` fails. In `seek`, the target becomes `frame + skip_` and `exhausted_` compares against the same shifted value, so the silent-tail handling still works. The mixed-rate path is not touched, because the truncation condition excludes mixed layouts and `skip_` stays zero there. The trailing padding is not trimmed. Since the file is cut short, the tail is just where the stream ends.

The existing parameterised comparison test should gain a `truncated.mp3` fixture paired with `tone.wav`. That pins down that decoded samples line up with the reference from sample zero, which the leading silence would break. It would also be worth checking that seeks into the middle of the file land on matching samples, so the `skip_` offset in `seek` is covered too.